The consistency check that sums loans per item and per reader is far too slow on large databases. Grouping the millions of rows in the loans table by book, journal or reader takes much longer than a single full read of that table should. The check should produce the same counts and sums as it does now, but finish in roughly the time a plain scan of loans takes, so it can actually be run on production-sized data.

The grouped queries in checkItems and Run group loans on a bare column: the item key passed in as %1, or ReaderId. The filter "not (%1 is null)" is also on the bare column. When the grouped column has an index, the file engine probably uses it to deliver rows already in group order. It walks the index and fetches each loan row separately, which turns one sequential read into millions of random lookups. That is where the time goes, not in the summing.

I don't want to drop the indexes, because other queries probably need them, and reworking the grouping in C++ would mean reading raw rows and summing them by hand. The lighter fix is to write each grouped column as the expression "+column" in the select list, the where clause and the group by. A unary plus on an integer leaves the value unchanged, but the optimizer can no longer match the column to an index, so it reads the table once and sorts or hashes for grouping. The keys still come back as the same integers, so grouped() and its callers are unaffected, and null keys are still excluded in checkItems because +null is null. I'll note the reason in the comment above grouped() so nobody "cleans up" the plus signs. A test should confirm that the counts per item and per reader match the old results, including open and late loans, rows with null keys, and written-off adjustments.